Stored numbers are doubles, and an export writes their general text by the million, yet the general-format tests only check a short list of hand-picked values. The rule for that text is fixed: take the value's 18 significant digits, round half away from zero to 15, write no trailing zero after a point, and write zero as "0". Nothing confirms that every kind of stored double follows it. That includes amounts in cents, price-times-quantity products, arbitrary bit patterns and subnormals. A wrong digit in one case in thousands would go unnoticed in an export. The rule should be checked broadly against an independent source of digits.

Today numtext::general is checked through general_data and general, a table of chosen values with expected strings. That pins down the obvious cases. It says little about the long tail of doubles an export actually meets, where the 18-then-15 double rounding decides the last digit. I want a data-driven test that generates thousands of doubles per kind and compares the output with digits the test computes itself.

For the reference digits I will use the C library rather than anything in numtext. The rule is two-stage: the value's 18 significant digits first, then half away from zero to 15. std::to_chars, already included in this file, would round the exact binary value straight to 15 digits. That is a different rule near halfway points, and it would be too close to how the code under test might work anyway. snprintf with "%.17Le" on std::fabs(value) gives one digit before the point and 17 after, so 18 in all, plus the exponent. I take digit 15 and round up when it is '5' or more, carrying through nines. If every digit carries, I prepend a '1', drop the last digit and raise the exponent. This needs cstdio, cstdlib for atoi, and cstring for strchr and memcpy.

I will not compare the strings directly. general may write a plain decimal or an exponent form, and my expected string always has the "d.ddd…E±x" shape with possible trailing zeros. So I pass both through numtext::parse and require equal results: equal decimals read back as the same number. On failure the message gives the text, exactText(value) and the expected digits, so a mismatch can be diagnosed without rerunning.

The inputs come from four rows, each 20000 draws from a QRandomGenerator with a fixed seed, so a failure reproduces. "cents" divides an integer between 1 and 100000000000 by 100 or 10000 on alternate draws. "products" multiplies a price in hundredths by a quantity, sometimes in hundredths too, and every fifth product by 0.95. "bits" takes generate64 as raw bits through memcpy. "subnormal" masks those bits with 0x800FFFFFFFFFFFFF so the exponent field is zero and the sign survives. Draws that are not finite are skipped. Zero can come out of the bit rows, including negative zero. For it I require the text to be exactly "0" and skip the digit comparison.

Beyond the digits, the test checks the shape of the text itself. I take the mantissa before any 'E' and drop the minus sign. If it has a point, it must not end in '0'. With the point removed and leading zeros stripped, it must have at most 15 digits. This catches padding or an extra digit even where the parsed values would still agree.

What the test pins down is agreement with the 18-to-15 rule for every generated value, the canonical "0", and the absence of trailing zeros. The value is built as an Extended from the double, and "%Le" is given its absolute value, so Extended probably converts to long double; that needs a look when compiling. The new slots go next to general and general_data, and QRandomGenerator needs its include.